The relationship forms route their OK, cancel and first-show actions through generic wrappers. These forward to each form's own handlers, and OK's success or failure is lost on the way. The base dialog should call the forms' real handlers directly, and OK should report whether the save committed so callers can act on it.

Today FormRelacao declares three pure virtuals: aoMostrar, salva and volta. Each subclass, FormEnvioContas among them, implements salva and volta as one-line forwards to btnOKClick and btncancelarClick. In FormEnvioContas, btnOKClick returns void and throws away the result of envio.Salva(). So the OK button can never tell anyone whether the commit happened, even though some sibling forms already return a bool from their own btnOKClick. I want FormRelacao to declare btnOKClick as a public pure virtual returning bool and btncancelarClick as one returning void. The buttons and reject() would call these directly, and FormShow would replace aoMostrar. That removes a layer of forwarding and makes the return value part of the contract.

For FormEnvioContas, that means renaming aoMostrar to FormShow, making btnOKClick return envio.Salva(), and marking both handlers override in the header. The salva and volta forwarders get dropped. The other relationship forms need the same treatment, and TFM9 should return false early when the save fails. A test should check that OK returns false when Salva fails and true when it commits. It should also check that Esc still reaches btncancelarClick.